Converting CP932 to UTF-8 runs every string through the iconv converter, even plain ASCII paths and log lines. Pure-ASCII text should come back unchanged without that cost. Backslashes, tildes and invalid bytes such as 0x80 must still map exactly as they do today.

Today Cp932ToUtf8 always takes the thread_local Converter from CP932 to UTF-8 and runs the input through it, with Cp932BadLength deciding what a bad byte becomes. Most strings it sees are ASCII-only paths. Below 0x80 CP932 and UTF-8 agree byte for byte, so I can scan the input, and if every byte is under 0x80 I return a copy without touching the converter. Any byte of 0x80 or above, even one at the very end, still sends the whole string through the converter. That keeps the bad-byte handling in one place rather than duplicating it. I also leave Utf8ToCp932 alone for now.

The test needs to pin down several things. Every byte from 1 to 0x7F must come through unchanged. Backslashes and tildes must be kept literally, since some CP932 mappings treat them as yen or overline. A lone 0x80 in the middle of a string, or right after a full ASCII run, must still become '?', which proves the fast path never swallows a high byte.